The pattern object's tests cover matching through the wrapper, but nothing checks the regular-expression engine underneath directly. The subtle part is where a match is reported to start. For text with double-byte characters, the character index should count each such character as one unit, alongside a separate byte offset. If the two drift apart, callers that slice text by character will cut in the wrong place. I also want the engine's defaults pinned down: a single, case-sensitive match unless asked otherwise. And a malformed pattern should plainly yield no result from either searching or replacing, not an empty or partial one.

The engine is configured through public fields (`pattern`, `global`), and `Execute` returns an optional `MatchCollection`. Each item exposes both a `firstIndex` and a `byteOffset`. `Replace` gives back something that compares equal to a string and is false when there is no result. The pattern-object tests exercise this only indirectly, so a regression in how `firstIndex` is computed would probably slip through as long as the wrapper's ASCII cases still pass. Whether `firstIndex` currently counts bytes or characters in double-byte input still needs a look at the engine itself. The tests should decide the intended answer either way.

I'll use a parameterised suite for `firstIndex`. The cases differ only in the subject and the expected index list, and the existing `CaseName` helper gives readable case names. Searching for a single-byte "x" with `global` set keeps the pattern trivial, so any failure points at the index arithmetic, not the matching. There are three cases. The first is pure single-byte text as a baseline. The second has two double-byte characters before the first "x" and one more between the matches, so each double-byte character must advance the index by exactly one. The third puts a match at index 0, followed by a double-byte character, which catches off-by-one errors at the start.

For the defaults, a subject like "AaAa" with pattern "a" shows both properties at once. Only the lowercase letter matches, only once, at byte offset 1, and `Replace` changes only that occurrence, giving "A-Aa". While I'm there, `Item` with an index one past the end or negative should return null, not crash.

For a bad pattern I'll use a quantifier whose bounds are reversed, "a{2,1}". Both `Execute` and `Replace` should come back empty, so callers can tell failure apart from "no matches" or "unchanged text". These reopen the same test namespaces, appended after the existing tests. The file needs `<optional>` and `<vector>` for the collection and the expected indexes.